The level pack editor does not show whether a pack is ready for the calculator until it is too late. Missing entrances or exits, a missing author or password, and levels with no Plodders to spare go unnoticed, and Save only reports "Saved <path>" even when what it wrote will not work. I want a Problems view, opened from a View menu, that lists each problem with its kind and level. It should keep up with edits, undo and level changes. The status bar should always show a count, and a Save of a pack that is not ready should say so and bring the list into view.

The editor frame already has one place that runs after every change to the pack: UpdatePackInfo. It refreshes the size and pack labels, and on a write error it sets the pack label to "Pack: cannot be saved". That makes it the natural hook for a live check. I will hang a dock panel off the frame and call its Refresh from the end of UpdatePackInfo, so strokes, undo and level changes all reach the panel without separate wiring. The panel runs the checker against PackForReading of the current pack, with the flavour picked from the file path. It always updates the status-bar count. It rebuilds the list only when the problems actually differ, so selection and scroll survive the many refreshes that change nothing.

The panel is created in CreateStatusBar, after the size and pack labels, so its count label sits beside them. It starts hidden. A new View menu gets a checkable "&Problems" command, IDM_VIEW_PROBLEMS. In OnCommand, that command toggles visibility and syncs the check mark. A visibilityChanged connection keeps the check mark right when the user closes the dock by its own button. FileCommands::WritePack also checks what it wrote and, if there is an error, shows "Saved, but not ready for the calculator:" with the first error instead of "Saved <path>". If there are errors it asks the frame to show the panel, which means IFrameEffects needs a ShowProblems hook, and FrameEffects forwards it to the panel. The panel has to exist before the first UpdatePackInfo, otherwise Refresh runs on a null pointer. The order of construction still needs a look.

Tests should pin down four things. The panel starts hidden and the menu command is unchecked. Toggling flips both the panel and the check mark. A fresh pack lists the expected texts with a count of "3 errors, 1 warning". A ready pack reads "No problems", a stroke into the margin adds a warning that undo clears, and stepping to a new level brings that level's problems into the list.